When the state folder can't be written, a run keeps a journal of its unfinished copies' temporary names inside the synced tree. The transfer pass then treats that journal as ordinary user content and carries it into the other tree. It should be skipped and logged, the same way copy temporaries are already handled.

In transferPass, entries whose names mark them as temporaries of an unfinished copy are already filtered out. Each one gets a "Skipped (a temporary of an unfinished copy)" message, which goes through view_.setStatus and view_.appendLog before the loop continues. A journal file written into the tree while the state folder fails has no such guard, so it would be copied across as if it were the user's own work. I'm adding a second check right after the first one. It uses an isTreeJournalName predicate, probably living in temp_journal.h, and follows the same status, log and continue pattern with its own message so the log shows why the file was left behind.

Keeping it as a separate branch rather than folding it into the temporary-name test keeps the two reasons distinct in the log. The predicate must recognise only the exact journal names. If it matches a user's file that merely looks similar, that file would silently stop syncing.

A test should place a journal-named file in the source tree and check three things. It is not transferred, the journal-specific skip text is logged, and an ordinary file with a similar name still transfers.